Today the serial-port client always runs its read and event callbacks on the port's own I/O thread. A program built around the runtime's main thread then has to do its own locking or hand each callback over by hand. I want a per-client choice, made before open through os_comm_client_set_main_thread, that runs both callbacks on the main thread instead. They should be held off by the main lock like every other main-thread callback. No received bytes may be lost when the main thread is slow, and a callback must still be able to close or destroy its own client.

Right now the I/O thread calls read_cb and event_cb directly. notify fires the event callback, and comm_read_step and deliver_frame_if_over call read_cb whenever bytes wait. When the buffer reaches MAX_READ_BUF_SIZE, read_cb is called synchronously to drain it, so back-pressure is free because the reader runs on the same thread. Once the callbacks move to the main thread, that synchronous drain is gone.

I'll give the client an on_main_thread flag, read at open, and a relay object that links the I/O thread to the main thread. I'll route each callback through its own helper that either calls it directly or hands it over. The hand-over coalesces: pending_events keeps one bit per event, and pending_lines keeps the latest line state, so a delivery already queued absorbs the new one instead of flooding the main thread. For back-pressure, when the buffer is full I set room_wanted and drop POLLIN from the poll set, so the system's buffer holds incoming bytes until a read makes room and wakes the thread. This is better than growing the buffer or dropping bytes. The flush-before-write path must also clear room_wanted.

Close is the delicate part. comm_relay_cut has to take the main lock so that no queued callback runs after close returns, and the relay is only dropped after the I/O thread has joined. A callback that destroys its own client also has to keep working. The test should pin down several things: callbacks never run off the main thread, nothing is delivered while another holder has the main lock, and a mebibyte arrives whole and in order. It should also check that a hang-up is reported once, that set_main_thread rejects NULL and an open client, and that self-destroy releases the descriptors.